Pieces of one frame are each held to the frame's whole vertex budget on their own. When pieces are drawn separately, possibly on several threads, nothing stops their sum from going well past the budget. A frame that is over should also be reported once, not by every later piece. The circle pen should draw against a budget shared by the frame's pieces. Which pieces count as too big must not depend on what other threads happened to take first. Callers also need a cheap lower bound on the vertices and indices a piece will make, for planning a frame before drawing it.

Today draw_piece takes an optional frame_budget. With it, the piece's budget is that number capped by the index space left. max_points is a third of that budget. The rings are counted by ring_vertices before any is made, and the piece is left out if they exceed the budget. After joins and caps the piece is rolled back if what it added exceeds the budget. Each check sees only the one piece, so a frame of many pieces that each fit can still add up to far more than its budget, and every oversized piece reports its count.

I want a VertexAllowance shared by all pieces of a frame. draw_piece will take a pointer to it in place of the optional number. A null pointer keeps the standalone path with kMaxPieceVertices and tolerance_within_budget, as before. The existing triangulate_circle_in_frame taking max_vertices stays as a thin overload that builds a local allowance, so its callers see the same behaviour. The new overload takes the allowance by reference and returns left_out_vertices.

One subtle point is max_points. Deriving it from what is left would make the early "too many points" exit depend on what other threads have already taken, and the reported counts would vary run to run. So max_points stays a third of allowance->budget(), the whole budget. The actual reservation comes from allowance->left(), capped by index space. Rings are taken with take(needed) before any is made. If the piece's joins and caps push it past what it took, it tries to take the difference. If that fails, or the piece exceeds the budget outright, it rolls back its vertices and indices and calls found_over(). What it already took stays taken: the frame is over either way.

For reporting, a small left_out helper returns the needed count only when there is no allowance or when found_over() says this call found the frame over. I am relying on found_over meaning exactly that, which I should confirm in its definition. A piece that arrives after the allowance is closed returns nothing and counts nothing. That early return sits after the drawability checks, so undrawable pieces still behave as before.

The same sharing is needed in the line pen and the sphere planner, which take from the allowance in steps as they go. The header needs the new overload and a least_circle_geometry declaration. That function gives the fewest records a piece can make at any tolerance. It returns nothing for undrawable pieces, calling is_drawable with tolerances of 1.0 since any positive value passes there. It also returns nothing for pieces past within_least_counted_magnitude, or with fewer than two least_flatten_points. Otherwise it counts points plus two rings of three vertices each, and six triangles between each pair of consecutive rings unless the piece is culled.

Tests should pin down several things. The max_vertices overload must give the same results as before. Two pieces sharing an allowance must leave out the second, counting it once, when the first took most of the budget. A closed allowance must add and count nothing. Which pieces are left out for too many points must not depend on the order in which pieces take. least_circle_geometry must never exceed what triangulate_circle_in_frame actually makes, across several tolerances, both with and without a cull window.